At start-up the data entry window (Tfrmkival) is skipped as not yet part of the program. As a result the "Garnitura" command has nothing to open, and no collection or price calculation is reachable from the main window. I want the start-up to create the data entry window, the collection and the pricing together with the data module. The main window should then hand them to "Garnitura" so a user can enter data and run a collection.

Today the start-up header owns the main window, the data module and the password dialog. The data module is made in its own "TDM" creation step from the session. Tfrmkival's step falls through to the branch for windows that are not part of the program yet. The data entry window needs the data module and its rules at construction. Its creation step probably comes before "TDM", so I can't wait for that step to build the module. I'll add ensureDataModule(). It lazily makes the TDM, the DataModuleRules, the Prices and the Collection, and it opens nothing. The "TDM" step then calls ensureDataModule() and DataModuleCreate() on the object, and afterwards hands the main window the module, the data entry window and the collection.

The header needs forward declarations for store::DataModuleRules, calc::Collection, calc::Prices and app::Tfrmkival, plus owning members and accessors. Destruction order matters. The data entry window goes before the main window. The collection, prices and rules go after the main window and before the TDM, because they all hold a reference to it. Prices reports bad parts into the main window's list and defers row removal with a zero timer. A test should pin down the created order, and check that "Garnitura" is enabled only once both the data entry window and the data module exist.